When results are archived with related parameters, a minute whose first parameter type is empty loses that empty entry's place. For example, types "" then "PH" are archived as "PH" instead of ",PH". Every recorded type, including an empty one, should keep its position in the comma-joined list, so the archived list matches the order the rows were written.

readRelatedParameters builds each minute's list as one QString. Before appending a type, it adds a comma only if the string built so far is non-empty. That is the bug: when the first type is an empty string, the accumulated text is still empty when the next type arrives, so no separator goes in. "" followed by "PH" comes out as "PH", and the empty entry vanishes. The emptiness test cannot tell "nothing appended yet" apart from "an empty value was appended". I could keep a per-minute counter instead, but it is simpler and clearer to collect a QStringList per minute and join it with ',' only when a string is needed.

The map type becomes QMap<QString, QStringList> in both readRelatedParameters and writeRelatedParameters, and in ArchiveResults where the map is declared. The write side joins each value before binding it to the UPDATE. lastList is still the comma-joined list of the last row read, now produced by joining. A minute holding only one empty type still joins to an empty string. In the test, the minute-6 row carries the types "" and "PH", and the archived RELATED_PARAMETER is pinned as ",PH" with its other columns updated to match.